The loop that ties each input and result to its caption and unit is hard to follow: its skip rules are split in two, and for options it looks up a widget and its parent before deciding to skip. Each entry should be skipped or tied in one clear, early step, without changing which captions get tied.

In tieCaptions I walk form::controls(). Controls whose caption is Id::None are skipped first. Then I compute the widget to tie: the option's parentWidget() (its group) for Kind::Option, or the control's own widget otherwise. Only after that do I skip options whose form::optionIndex is not 0. So every non-first option costs a widget lookup and a parentWidget() call whose result is thrown away. It also splits the "tie the group once" rule from the other skip, which makes the loop harder to read. The outcome is correct, but the order is backwards.

I will hold the option test in a local bool and fold both skip conditions into one early continue. Its comment will say the group is tied once, through its first option. Only then do I pick the tied widget. I prefer this to leaving a second guard after the lookup, because then nothing is looked up for entries I skip. The set of tied widgets should not change. Each caption is tied exactly once. An option group goes through its index-0 option. Captionless controls are left alone. Units stay optional, with nullptr when there is none. A test should pin all of this down.